The COM PORT box in the serial dialog is narrower than most port paths. Today it shows the end of a path, so /dev/ttyUSB0 appears as "ev/ttyUSB0" and long /dev/serial/by-id names show only their tail. That makes it hard to tell which port is selected. The box should show a path from its beginning when the dialog opens, after an entry is picked from the drop-down, and once the user has finished typing and the focus moves away.

TPortComboBox is an editable QComboBox that only overrides showPopup so it can run BeforePopup. Its line edit keeps the cursor in view, and setting text puts the cursor at the end, so any path wider than the box scrolls to show its tail. FillPortList sets the current index to the first port when there is no saved text, and that also leaves the cursor at the end. I don't want to elide the text or widen the box, because the box has to stay editable. The simplest fix is to move the line edit's cursor to 0 whenever the user is not typing. I'll add a ShowFromStart helper, give the class a real constructor that connects currentIndexChanged to it (this covers a pick from the drop-down), and override focusOutEvent to call the base handler and then ShowFromStart (this covers a typed path). FillPortList also needs an explicit call in the empty-text branch, probably because setting index 0 may not emit a change if the index is already 0. ComPort is cast to TPortComboBox there, so I need to confirm it is always created as that type. While the user is typing, the cursor is left alone.

The test should build the form with one short path and one by-id path, then cover three cases: the dialog opening, picking entry 1 with a mouse click, and typing a long path before moving focus to BaudRate. In each case it should check the resulting text, check that the text really is wider than the box, check that cursorPosition is 0, and check that the cursor rectangle sits at the box's left edge after a grab.